Composition and letter moves refresh the mailbox's letter list through a process-wide refresh handler registry. The console tool's compose command and other callers should instead be able to pass in whatever window services they run with. For the console tool, those services should be headless. This keeps composition usable without a UI and makes the refresh testable per caller.

Today the compose command calls ComposeLetter with the recipient name, address, attachment and three flags, plus the out-parameter for the stored name. Any list refresh goes through the global mailbox refresh mechanism that tests hook with AddMailboxRefreshHandler. I am moving that dependency into an explicit window-services argument. A console tool has no letter list to refresh, so here it gets a THeadlessWindowServices, created locally just before the call, which is cheap. I am not keeping a hidden default argument, because that would recreate the implicit global the change is meant to remove.

ComposeLetter's signature gains the window parameter before the stored out-parameter, so every caller has to follow. That includes the benchmark data maker and the store tests. The tests should check that a refresh is counted through the services object once per ApplyLetterMoves call, even when the list is empty. The administrator's attachment must still be attached and never deleted.